Flow-control probes, which are statistics requests sent to prove how far the service has read the stream, currently leave whatever the statistics allowance says. When probes are wanted often, the service can get statistics requests faster than the allowance permits. Probes should respect the allowance and wait for the next permitted moment, rather than being skipped or sent early.

Right now TakeProbe builds a request for a group. It then hands out the group's waiting request through TakeWaiting "whatever the allowance", or else a new one. So probes escape the pacing that TakeToSend applies to ordinary statistics requests. I want the allowance to gate probes too. StatisticsRequests gets AllowanceLets(now), which is true once AllowanceFrom(now) plus kInterval has passed, and NextSlot(now), the later of now and that moment. TakeProbe returns null early when the allowance does not let a request go. TakeWaiting checks the same condition itself, so anyone else calling it also gets null. I keep the check before the waiting/new split so both paths are covered.

Returning null is not enough on its own, because the thread would just sleep its idle time. So the connection exposes NextProbeSlot, which reads the allowance under the lock. WaitLimit shortens its wait to that slot when the window wants a probe. The header comments for TakeProbe and TakeWaiting need updating too. Tests should pin down three things: a probe taken right after a statistics request is refused; it is given once the interval passes; and NextSlot never returns a time earlier than now.